The page preview window lacks two things. There is no way to see the page in a real browser. The user has to generate into the output folder and open the file by hand, which also overwrites what is already there. The window also cannot be dismissed with Escape.

The preview of the classic page also renders wrongly. After a "(zur Antwort)" link, the font styling wraps the rest of the question list, so the list numbering comes out broken.

Wanted: an "open in browser" action (German "Im Browser öffnen") that leaves the output folder untouched, Escape to close, and correct list rendering for classic pages.

Today `PagePreview` holds only the browser widget in a margin-less vertical layout. `showPage` asks for a plan and composes the page bytes with `composeChosenPage`. It then decodes them inline, as UTF-8 for the modern page and through `decodeCp1252` for the classic one, and hands the result to the `QTextBrowser`. The request is not kept, so nothing afterwards can regenerate the page the user is looking at. There is no key handling, so Escape does nothing in this top-level window.

The rendering fault is in the classic markup. The link after an answer is written as an anchor, then a font, then a span, holding "(zur Antwort)", but it closes in the order `</a></span></font>`. The link closes first while the font and span are still open. Qt's HTML engine does not recover the way a browser does. It leaves the font open and later closes it around the whole list, which breaks the list numbering in the preview.

I would rather not change the generator's output for this. Those bytes are what gets written to disk, and whole-page comparisons check them line by line. So I put the repair on the display side only. A small free function, `previewHtml`, decodes the page and, for the classic page only, rewrites that closing sequence to `</span></font></a>`. Keeping it as a free function lets the GUI test's `rendered` helper build its reference through exactly the same path, instead of repeating the decoding. It needs a declaration in the header. The modern page passes through untouched.

For opening in a browser, I keep the last good `PageRequest` in an optional member. `showPage` sets it and enables the button once the plan is usable. `showProblem` clears it and disables the button, so the button never regenerates a page the preview has refused. On click, inside `m_ctx.guarded`, I copy the request and point its output folder at a folder owned by the preview, probably a temporary directory member, with a trailing slash. I then run the full `generatePage` so the background picture is copied next to the page. Only if the status is `PageStatus::Ok` do I call `dialogs.openExternal` on the page path. If the folder is not valid or there is no request, the click does nothing. Writing into the user's output folder instead would be simpler, but it would silently overwrite their published files, which is the thing to avoid.

The header needs several additions: the button member, the optional request, the folder member, the slot, and a `keyPressEvent` override. The override closes the window on Escape and passes every other key to `QWidget`. The layout gets a bottom margin so the right-aligned button does not touch the edge. The composing call now passes `recordsOf(state.database)`, which probably matches a signature change to `composeChosenPage` elsewhere; that signature still needs a look. The new includes (the dialog service, `QKeyEvent`, `QPushButton`) go with these additions.

Tests should pin down that the classic preview of two questions with three answers each numbers its list items as 1., 2., 3., 1., 2., 3. They should also check that the preview still equals the rendering of the bytes a generation writes, built through `previewHtml`. Further checks worth adding: the button is disabled before a page is shown and after a problem, clicking it leaves the output folder unchanged and asks the dialog service to open a file in the preview's own folder, and Escape closes the window.